Strings handed back to callers, such as decoded spans, expanded entity text and the document's version and encoding, come from plain malloc/realloc. They bypass the library's allocation hook, so a host's custom allocator and memory-failure handling do not see them. Every such buffer should come from the hooked heap and be freed through it.

Today entity_decode_span's comment says that with a NULL arena it returns a malloc'd string for the caller to free. Elsewhere the entity expander's Output grows with std::realloc, the tree parser strndup's version and encoding, and NUL replacement uses std::malloc. All of these skip heap_alloc, which exists precisely so a hook can intercept allocation. I'm routing them through heap_alloc and heap_free and adding a heap_strdup helper for the strndup cases. Output can't realloc through the hook, so it allocates a new block, copies size_ bytes and frees the old one. The NULL-arena path of entity_decode_span has to follow the same rule, and its comment must tell callers to free the result with heap_free, since free() on a hooked block is wrong. I still need to find every caller that frees these results and switch it to heap_free.

While I'm in the expander, I'm letting parsers learn about an out-of-memory through an optional no_memory flag instead of through the last-error text. Parsers report memory failures by status alone. Tests should install a failing hook and check that expand_entities and entity_decode_span return NULL, that *no_memory gets set, and that the last error stays untouched.